When a walk over an IMAP folder hands out a message, its arrival time is not yet known. Finding it costs a request of its own, and a folder of many messages means many round trips. The arrival times should instead be known as soon as each message is handed out. They should be read along with the folder at log-on, and by the watch when new mail comes, with nothing asked when nothing has changed. A server that answers wrongly, names UIDs it was not asked about, or answers twice must not be able to plant times, and long UID lists must not produce overlong command lines.

Today the watch thread learns the folder through two searches, `UID SEARCH UNSEEN UNDELETED` and, when it needs all of them, `UID SEARCH UNDELETED`. It keeps only the UID vectors `all` and `unread`, with no times beside them. The only place INTERNALDATE is asked for seems to be the envelope read, `(UID FLAGS INTERNALDATE BODY.PEEK[HEADER])`. So the arrival time of a message handed out by a walk probably costs a header fetch per message. I want the watch to ask once, in bulk, for the times of UIDs it has not seen before. It should keep them per UIDVALIDITY and clear them when the validity changes, so the session can answer arrival queries from memory.

The connection-facing step will fetch and record times. I want the two pure pieces beneath it kept apart so they can be tested without a server. One turns a sorted list of UIDs into a UID set. The other takes one parsed response and records a time if it is acceptable. The tests go beside the existing response parser tests, since the taker consumes an `ImapResponse` straight from `ParseImapResponse`.

The set builder writes runs as ranges and consecutive singles with commas. It starts a new piece when the next run would push past the length limit, and the caller loops on a moving index until the list is used up. A run longer than the limit still has to go out on its own, or the loop would never advance. With a limit of 3, "1:500" must appear alone rather than be dropped or split. With a limit of 9, "1:500,502" fills exactly nine characters and "510:600" follows. Extreme values matter too: 4294967294 and 4294967295 must form a range without overflow on the increment check. An empty list must yield no pieces at all.

The taker must believe only what was asked. A UID not in the asked list is ignored, and so is a number too large for a 32-bit UID, such as 99999999999. A UID sent as a quoted string is not taken, nor is INTERNALDATE given as NIL, inside parentheses, or with a month name that does not exist. A FETCH with no INTERNALDATE gives nothing, and neither does a non-FETCH line such as SEARCH or EXISTS. The order of items within the FETCH must not matter, so FLAGS and UID after the date still work. Zones must convert, so noon at +0200 equals 10:00 UTC. When a server names the same UID twice, the first answer stands, because a later line must not overwrite an accepted time.

At the connection level, UIDs the server leaves unanswered are recorded as unknown (zero). They are not asked for again on the next refresh, so a reticent server does not trigger the same FETCH forever. Known UIDs are skipped, so a second call with one new UID asks only `UID FETCH 5 (INTERNALDATE)`, and a call with nothing new sends no command. Only a broken connection should fail the refresh. A server that refuses to say leaves times unknown rather than the view unread. The times kept should be trimmed to the UIDs the latest reading found.

A few other places need to follow. The envelope test filters `UID FETCH` commands, and it must now also require BODY, since the arrival fetch also begins with `UID FETCH`. The watch stores `allTimes` and `unreadTimes` beside the UID vectors, and the session's arrival lookup reads those. A hostile-server test checks what is asked and what is kept over successive calls. An integration test appends messages with chosen INTERNALDATEs and zones and checks the times a walk hands out, both at log-on and after the watch sees new mail.